When the report program's end cannot be determined, for example because the parent ignored SIGCHLD and the system reaped it unseen, the outcome falls into "could not start" or reports nothing useful. The user should instead be told plainly that how the program ended is unknown and that the report may be incomplete.

RunOutcome::of maps the process runner's end state to a kind. Crashed becomes EndedBySignal, and anything unrecognised falls to the default branch. That branch reports NotStarted with the runner's errorString. The runner can now finish a run without learning an exit status: the leader was probably reaped by someone else, or by the system because SIGCHLD was ignored. So it gets its own end state, fw::Shell::EndUnknown. Left alone, that state would reach the default branch and tell the user the program never started, which is false, because it ran and may have produced output.

I add EndUnknown to RunOutcome::Kind and map the shell's EndUnknown to it, with number 0 and no error text. In message() I give it its own wording, saying the end could not be learnt and the report may be incomplete, so the switch covers every kind. A test should check that this state produces this kind and this message, not the NotStarted one.